Saving a small file over SFTP is slow. Each step waits a full round trip before the next goes out: the last writes before the close, the close itself, the rename, and the stat that reads back the new time. Over a link with real latency these waits dominate a small save. Requests that belong together should go out back to back, with every answer still checked.

Today the client in this header offers `stat`, `close`, `rename` and `posix_rename` only as coroutines, apart from `close_later`, which sends a CLOSE without awaiting its answer. Each one starts its request and then awaits the answer on the same `Call`. The save path therefore chains writer finish, close, rename and stat, and every link costs one round trip. The start/await split already exists internally, so the fix is to expose the starting half as `start_stat`, `start_close`, `start_rename` and `start_posix_rename`, each returning the `Call`. I also factor the attribute parsing into a static `expect_attrs`, next to `expect_ok`, so that callers can interpret the answer later. The existing coroutines become thin wrappers over these, and `close_later` reuses `start_close`.

This depends on the server handling requests about one file in the order they arrive, and I say that in the comment. `start_posix_rename` does not check the extension the way `posix_rename` does, so its caller has to. On the save side, the writer needs a way to flush without waiting, so the close can follow the last writes. The answer to the stat that rides behind the rename must count only if the rename succeeded. A test should pin that a failed write or close still surfaces the first error, and that a failed rename ignores the stat.